Asking a bitmap for an impossible size, such as `SetSize(INT_MAX, INT_MAX)`, should fail in a predictable way. It should raise the usual `EOutOfMemory` error rather than leave the outcome to whatever the allocator does with an absurd request. Afterwards the bitmap should be empty but still usable, so a later, sensible `SetSize` works normally. Callers that pass sizes from outside input need this contract, and it should be covered by tests.

`TlxBitmap::Recreate` clamps each dimension to at least 1 and multiplies them as `size_t`. It then hands that count straight to `new TlxColor[...]`, and only a `std::bad_alloc` from that call is turned into `EOutOfMemory`. With `INT_MAX` by `INT_MAX` the byte count is astronomically large. Whether the runtime reports that as `bad_alloc` or does something less orderly, for example under a sanitizer, is up to the allocator. I want a hard limit checked first: any count above `PTRDIFF_MAX / sizeof(TlxColor)` cannot be a real allocation. I throw `bad_alloc` myself for it, so it goes through the existing catch and produces the same message as a genuine failure. I prefer this to a separate exception path or an arbitrary pixel cap, because it rejects only sizes that no address space could hold and keeps one error type.

The test should pin down three things. `SetSize(INT_MAX, INT_MAX)` throws `EOutOfMemory`. Afterwards `Width()` is 0 and `Scanline(0)` is null. A following `SetSize(3, 3)` yields nine transparent pixels. `Recreate` zeroes `BitmapHeight` before it allocates, which is probably what makes `Scanline` return null. Whether the width and the old pixels are also cleared on this path still needs a look. Separately, in the existing `SetSize` test, the `events` vector is declared after the bitmap. The bitmap's release notification probably fires on destruction and captures `events` by reference, so the vector must be declared first so that it outlives the bitmap.